Where a picture taken on the camera gets numbered and where it is finally saved, the two places can disagree about its file extension. The gphoto side decides the saved extension, spots JPEG names and cleans names for the log with its own helpers. The document code repeats that logic by hand, with different rules. Deciding whether an image-format choice includes a raw file is also written twice, and the two copies check different words. A capture should be numbered under the extension it is actually saved with, and every place should judge raw and JPEG the same way.

Today this gphoto file has its own file-kind logic. `extensionOf` takes the text after the last dot, unless a slash comes later, and lowercases it. `safeExtension` accepts one to five alphanumeric characters. `IsJpegName` matches jpg, jpeg and jpe. `SavedExtension` maps JPEG names to "jpg", uses "jpg" for a name with no extension whose MIME type is image/jpeg, keeps any other acceptable extension, and falls back to "raw". `PrintableName` cuts a name to a limit and turns control characters into '?'. `FilesPerRelease` treats a format as raw if it contains raw, cr2, cr3 or nef.

The document's `TakeCameraPicture` rebuilds all of this by hand, with different rules. It takes the extension from the name after it has been cut to 64 characters and cleaned. It ignores slashes, and it falls back to "jpg" instead of "raw". So a camera name with no usable extension is numbered as a jpg while the table saves it as raw, and the two counters drift apart. `SplitImageFormat` in the families code checks only raw, cr2 and cr3, without nef. These copies are the cause, so editing one of them would leave the others out of step.

My plan is to move the file-kind rules into a shared sdk header that every side includes. It will tell raw, JPEG and other files apart, give the saved extension, say whether a format names a raw file, and build the printable name. I will delete the gphoto copies here and have `FilesPerRelease` call the shared raw test. The document and families code will call the same functions, and `TakeCameraPicture` will number the capture under the shared saved extension of the full camera name. Any other callers of `gphoto::IsJpegName`, `SavedExtension` or `PrintableName` still need a look, and the gphoto header must drop their declarations.

A test should pin down these cases. Extension case must not matter: CR2, cr3, NEF, ARW, RAF, dng, ORF, Rw2 and raw count as raw, and JPG, jpeg and JpE count as JPEG and save as jpg. MOV is kept. A missing extension, a dot before a slash, an extension that is too long and one with a dash all give "raw". The MIME fallback applies only when there is no extension, so the name still decides when it has one. The raw test must accept texts like "NEF+Basic" and "cRAW + L", and reject plain JPEG sizes, "Small 3" and the empty string.